The shell test files repeat the same scaffolding and check some behaviour twice. The status-pane test builds its own top-level spy frame and tears it down by hand. It also has a test proving that pane texts only reach the bar when they change. That ground is, or should be, covered by reading texts from the main window's status bar. The dialog and main-window tests duplicate owner windows and ad hoc helpers in the same way. I want each fixture to use the shared owner-window setup, and each behaviour to be checked in one place, so the suites stay small and don't drift apart.

Right now StatusPanesTest derives straight from ::testing::Test. It calls PrepareShell in SetUpTestSuite. In SetUp it creates an overlapped, visible spy-class frame 416×540 at 50,50, and TearDown destroys that frame. The status bar is a child of m_frame with id 0xE801, and CStatusPanes is attached to it. The dialog tests have an almost identical hand-written fixture with its own m_owner, just at a different position and size. So there are two copies of one idea.

The shared support header should provide an OwnerWindowTest that does the suite preparation, creates m_owner and destroys it. The dialog file already switches to a plain alias of it. If this fixture derives from it too, SetUp can call OwnerWindowTest::SetUp first, create the bar under m_owner, attach the panes and settle. My own TearDown and m_frame member then go away. The one use of the frame is the resize in MessagePaneStretchesAndTheOthersKeepTheirWidths, and that MoveWindow now targets m_owner. It keeps 50,50 and grows to 600 wide.

One thing to watch: the layout test compares edges before and after widening to 600. The starting width now comes from OwnerWindowTest instead of my 416×540 frame. I should check that the base owner starts narrower than 600, so the message pane really does stretch and the stretch assertion still means something. The other pane widths should stay fixed whatever the owner's size. TheLongestTextsFitTheirPanes only measures text against pane widths, so it shouldn't care.

The other change is TextsReachTheBarOnlyWhenTheyChange. It drives RefreshIdle and ShowElapsed on a bare bar and reads texts back with SB_GETTEXT. I want texts checked in a single place: the main window's bar in ShellStateTest, where they come from real state rather than hand-built BoardStats. So I remove this test and, with it, the Pane accessor and the Counts helper, which nothing else here uses. Before that, ShellStateTest still needs a look. I have to confirm it covers the "\t31 (30)" counts format, the elapsed display "00:00:05", and that a zero clock shows nothing. If it doesn't, I add those checks there. Otherwise the only-on-change contract loses its test.

The header comment should say the file now covers layout only and point to ShellStateTest for texts. The remaining includes are worth a look once BoardStats and CellPos are no longer used here, though the shared header may still need them. What stays pinned down is the layout: the message pane widens with the bar, the counts, selection and time panes keep their widths with selection wider than counts and time wider than selection, and the longest texts fit their panes.